The X11 overlay test still reaches the capture manager, the AI client and the conversation store through process-wide singletons, and it installs the application wiring by hand. Whatever one case leaves in them (answers, an open overlay, saved conversations) carries into the next case. The other test files now give every case its own freshly made objects, torn down with their windows when the case ends. This file should follow the same pattern, so that its cases start from a clean state and do not depend on the order they run in.

Today SetUp calls AppWiring::install and then loads conversations on ConversationManager::shared(). TearDown clears answers with AIManager::shared().resetForNewScreenshot(), closes any overlay that is still showing, and deletes closed windows. The fixture's manager member is bound to ScreenshotManager::shared(), and the helper that opens the overlay puts its canned answer in with AIManager::shared().setResponses. The test about another program taking the keyboard counts saved conversations on the shared store. So all of these cases use the same long-lived objects, and the hand-written cleanup is the only thing keeping them apart.

The sibling tests now take everything from caseObjects(), which hands out a screenshotManager, aiManager, conversationManager, chatWindowManager and currentConversation for each case. Test responses go through ExchangeSeed::setResponses and ExchangeSeed::reset instead of calling methods on the AI manager. I'll do the same here: include app/CaseObjects.h in place of app/AppWiring.h, add ai/ExchangeSeed.h, drop the install call, and point every shared() use at the case objects. Leaving the singletons in place with stricter cleanup would just copy the long TearDown that the capture-manager test is getting rid of.

SetUp still asserts that the platform is xcb and still loads conversations, now on the case's store. TearDown keeps resetting answers and closing the overlay before it deletes windows, because the overlay is a real X11 window that has to go away. What the tests should pin down stays the same: when another program takes focus, the overlay closes, no floating window remains, and exactly one conversation is saved. That count is only reliable because the case's store starts out empty.